The structural edit operations (character orientation, ruby, emphasis, side-line deletion, the ruby modify dialog and the block commands) all return a result type called simply `Redraw`. Inside the text view, redraw requests from other kinds of edits sit next to this one, and the bare name does not say that it is the structural-edit redraw request that `applyStructureRedraw` consumes. Give this type a name that says what it belongs to, and make it consistent everywhere it is used: declarations, implementations, the text-view glue and the ruby editing tests. Behaviour must not change.

Today the editing namespace defines a `Redraw` struct that lists what an operation asks the text view to redraw. It holds frames, a line to draw again as the caret line, a page rebuild flag, highlight, caret and repaint. The view handles these in a fixed order. `setOrientation`, `resetOrientation`, `addRuby`, `addEmphasis`, `deleteSideLines`, the shared helper `sideLinesChanged`, and `RubyModifyDialog::accept` and `cancel` all return it. On the view side, `editOnCaretCopy` and `applyStructureRedraw` take it, and `BlockEditController::runCommand` builds an empty one when a block command is disabled.

The trouble is the name, not the behaviour. The function that applies it is already called `applyStructureRedraw`, but the type is just `Redraw`. A reader in the text view cannot tell whether it covers every kind of redraw or only the structural edits, and the generic name would get in the way if another redraw description is ever needed. I'm renaming the type to `StructureRedraw` so it matches its consumer and its purpose. I'm keeping every field and the documented drawing order as they are.

I considered a type alias that keeps `Redraw` working alongside the new name. That would leave two names for one thing, which is exactly the ambiguity I'm removing, so I'll rename outright. The type is internal to the editing and text-view layers, so no outside users have to keep compiling. Namespace-level renaming tricks would not help either, because the point is a clearer name at every use site.

Everything that names the type has to change together, or the build breaks:
- the struct definition and its comment block;
- the declarations in the structure-editing header and the ruby modify dialog header;
- the definitions, including the local `StructureRedraw r;` objects in `setOrientation`, `resetOrientation` and `sideLinesChanged`;
- the `std::function` signature in `editOnCaretCopy` and the parameter of `applyStructureRedraw`;
- the `using editing::Redraw;` declaration in the ruby dialog glue and the local `const` in `modifyRubyByDialog`;
- the explicit `editing::Redraw{}` in `runCommand`.

`blockCommand` probably returns the same type, so its declaration and definition need checking as well. I'll also grep the whole project for any remaining `Redraw` spellings, including other tests and any block-edit code I haven't opened yet.

There are a few edge cases. The early-return paths that return `{}` or a default-constructed result keep working, because they depend only on the return type. In the lambda inside `runCommand`, both return statements must deduce the same type. If `blockCommand` kept the old name while the disabled branch built the new one, the lambda would fail to compile. So `blockCommand` has to be renamed in the same step.

For tests, the ruby editing tests store results in local variables typed with the old name, so they need the new name. Their assertions should stay exactly as they are: `caret` after tate-chu-yoko and after dialog cancel, `repaint` with a null `line` for sideways under a side line, and `rebuildPage` for ruby, emphasis, deletion and dialog accept, with `line` pointing at the base line for ruby. Those unchanged expectations are what pin down that the rename changes nothing in behaviour. No new test is needed beyond the whole suite compiling and passing.